Under AddressSanitizer builds, the forked engine child in the test harness has its exit status replaced by the leak checker's whenever the engine stops fatally without freeing memory. Tests that check for a fatal stop then see the wrong status. Those statuses need to come through unchanged in sanitizer builds.

In start_engine the forked child sets SDL environment variables, changes into the run directory and installs the show-window seam. It then calls engine_init("Vorlath") and runs the engine until a deadline computed from seconds with SDL_GetTicks64. When the engine hits a fatal stop it ends the process right away and releases nothing, which is correct behaviour. In an ASan build, though, LeakSanitizer runs at exit, reports those allocations as leaks and substitutes its own failure code. The parent then reads a leak failure where it expects the engine's exit status.

My plan is to turn off leak checking in the child only, with __lsan_disable() guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. I call it after chdir and before the seam is installed and engine_init runs. Setting ASAN_OPTIONS=detect_leaks=0 instead would be too broad, and freeing everything on the fatal path would change behaviour that is meant to stay. __SANITIZE_ADDRESS__ is probably GCC's macro, and I still need to check whether Clang defines it too or whether it needs a __has_feature fallback. A test should assert that a fatal stop's exact status reaches the parent in an ASan build.